In the resource manager, reloading sounds and music from a changed file runs two nearly identical loops. Both go over the entries loaded from that file, try to reload each one, and on failure write a warning to the log and a notice. Only the kind of item, the reload call and the wording of the failure differ. Because of this duplication the two paths can drift apart in how they count reloads and report failures. I want one shared way of reloading and reporting each kind of audio. What gets logged and returned, and when, must stay the same as it is now.

Right now `reloadSounds` walks `sound_files` up to `sound_count` and, for each match with `file_name`, calls `loadSound`. Then it walks `music_files` up to `music_count` and calls `reloadMusic`. Each loop treats a nonzero result as failure. On failure it logs "RM::reloadFile(): Warning! ... kept as it was" with the label and file, and writes a matching notice. It sets a shared `failed` flag and counts only the successes. The function returns -1 if anything failed and otherwise the total count. The two loops differ in only five things: the array, the file list, the count, the call, and the words ("Sound"/"sound", "does not decode" versus "Music"/"music", "does not open").

I'll pull the loop out into a function template in the anonymous namespace. It will take the items, the file list, the count, the file name, a reload callable, and a small struct that carries the capitalized name, the lowercase name and the failure phrase. The log and notice strings then become format strings with `%s` slots. Filled in, they must produce exactly the same text as today, so I'll check the word order carefully: the capitalized kind at the start of the warning, the lowercase kind twice in the notice, and the failure phrase placed after the quoted file name. A template fits better than a virtual interface because `Sound` and `Music` probably share no base class. All the loop needs from them is `getLabel()` plus whatever the lambda calls. Lambdas capturing `file_name` keep the call sites short.

Each call to the template returns its own count or -1. The caller combines them: -1 if either part is -1, otherwise the sum. I need to preserve one subtle behavior. In the current code, a sound that fails does not stop the music from being tried. So both calls must always run, and I can't short-circuit on the first -1. Keeping the two calls as separate statements before the return guarantees that. The combined result still matches the old one: one flag and one running count over both loops gives -1 on any failure, and otherwise the same total.

There are a few edge cases. If nothing matches `file_name`, both calls return 0 and the result is 0, as before. If a single file is used by several sounds, each matching entry is reloaded and reported on its own, just as now. The `files` parameter is a template type, so it works whether `sound_files` is an array or a vector. I should confirm that `music_files` has the same element type, one that compares with `std::string`. No header change should be needed, because everything new lives in the translation unit.

For tests, I'd pin down the return value in four cases: a file shared by one sound and one music entry that both reload, giving 2; a sound that fails to decode, giving -1 while the music entry is still reloaded; no match, giving 0; and failures of each kind, to check the exact log and notice text.